When a song fails to load and I use "Locate…", I can pick a file that already belongs to another song in the library. It then gets accepted as this song's new place, so two songs point at one file. Refuse that choice and say which song already owns the file.

Right now the Locate callback in ContentView::locateFailedSong checks only that the guard is alive, the path is non-empty, and the failure and selection still refer to the same songID. After that it builds a bookmark from the chosen path and keeps it. Nothing asks whether the file is already a song in the library. In this library a song is its file, so re-pointing the broken song at Good.wav quietly gives two entries the same identity.

Before any bookmark is built, I'll ask services_.library.songOfFile for the path. If an owner exists and it isn't songID, I'll update failureView_ with the title, the path and the message "This file is already the song “%1” in the library." and return. The song title comes from findSong, with an empty string as fallback. Picking the song's own file is still allowed. Stopping before createBookmark is simpler than undoing a bookmark afterwards.

The test should pick the other song's file and then confirm four things. The failure view stays up, reason() gives the exact text, the broken song's bookmarkData is unchanged, and the library still holds two songs. After that, a valid locate should still work.